The ternary that builds the "Set \"slide\"…" advice in StepPastTheEndText has its branches indented to line up with the opening of the assignment, so its lines run long and do not match the project's usual wrapping. It should be reformatted to the standard layout without changing what the message says.

Right now `set` is declared on one line with `advised > always` on it. The `?` and `:` branches are then pushed far right to sit under that condition. The first branch, with its two `.arg` calls, makes a very wide line. That looks like formatter drift, not a deliberate choice. I want the assignment to break right after the `=`. The condition then goes on its own line at one indent, and the two branches sit one level deeper. This is how the formatter wraps a long conditional initializer, and it keeps each line shorter.

There is no change in behaviour. The condition stays `advised > always`, and both format strings and their arguments stay the same. So the text returned to the user is identical for every input, including the edge case where `advised` equals `always` and the shorter message applies. Nothing else has to change. Any existing test of the message text should still pass as it is, and no new test is needed.